Deciding whether to print the banner now takes two separate silent passes over the command line, one checking for --version and one for -q, and both build a scratch parse. I want a single check that answers whether the banner should be shown, so the command line is parsed silently only once.

Right now the header declares asks_version and asks_quiet. Each builds its own run_settings scratch and calls parse with null outputs. run_tool calls both before print_banner, so a normal run parses argv silently twice before the real arguments() call. Both predicates exist only to answer one question, and the caller joins them itself. Keeping them apart means two declarations and two comments, the second pointing at the first, plus a wasted pass. I will fold them into one predicate, wants_banner, that runs parse once. It returns false when the result is parse_result::version or when scratch.mode_quiet is set. The comment in the header becomes one explanation covering both cases.

run_tool then tests wants_banner directly. The say() comment that names the silent parse must change to the new name. I should also search the project for any remaining callers of the old names. A test should pin down three cases: no banner for --version, no banner for -q, and a banner for a plain run. It should also check that --version still prints the version line alone.